The elevation chart's height axis looks poor. Its scale is padded and then rounded by Qt, so gridlines fall on uneven values. Labels always show whole numbers, so a nearly flat track shows repeated labels. The axis should have about four intervals of a round size (1, 2 or 5 times a power of ten), start and end on gridlines, and show one decimal when the step is below one. Two other faults need fixing. Closing the chart or the track points dialog must not call back into an object that is already being destroyed. Dragging a mark past the left edge of the plot should reach the first point, while the readout shows nothing there.

Right now `Reload` pads the y range by 5% of its span and then calls `applyNiceNumbers`. The label format is fixed to "%.0f" once, in the constructor. Qt picks the tick count and the rounding, so the gridlines rarely land on values a reader would choose. On a track that climbs only a metre or two, several ticks round to the same integer label. I'll compute the scale myself. Take a raw step of a quarter of the span, round it up to 1, 2 or 5 times its power of ten, and fall back to ten times that power. Then floor `ymin` and ceil `ymax` to that step. The tick count is the number of steps plus one. The label format is chosen per reload: "%.1f" when the step is below 1, otherwise "%.0f". The existing guard widens an equal `ymin`/`ymax` by 1 on each side, so the span is positive and `log10` never sees zero. I use `lround` on the interval count so floating-point error cannot drop a tick.

The destructor is defaulted today. The axes, the view and the combo box are children, and they are destroyed after this frame's own destructor body has run. Signals they emit during teardown, such as a range change on `fAxisX` or an index change on `fCombo`, would reach slots on an object that is half gone. I'll disconnect both from `this` in the destructor. The points dialog has the same hazard with its table's selection model, so its destructor gets the same treatment. `View()` moves out of line and returns `QChartView*`. The header then needs only a forward declaration of `QChartView` and no longer has to expose `TChartView`. Callers that relied on the narrower type still need a look. The page also gains one call that retranslates both the chart and the dialog, when the dialog exists.

In `MouseMove`, a position left of the plot area currently becomes -1 before `PointUnder` is even asked. The code after `SetCursorPoint` is probably what moves a dragged mark, so a drag past the left edge goes nowhere instead of reaching the first point. I'll always take `PointUnder(pos)` for that logic. The highlight still gets -1 left of the plot, so the readout and map stay blank there.

Tests should pin down several things. For sample ranges, both axis ends must be multiples of the step, and the tick count must match. The label format must switch at a step of 1. Destroying the frame and the dialog must not reach any of their slots. Dragging left past the plot must land on point 0 while the cursor point stays -1.